Some RTIs crash when two threads evoke callbacks on the same ambassador at once. They also crash when connect, federation create, destroy, join, resign or initInstance run on one thread while another thread is ticking. Calls through the 1516 adapter should be serialized where the RTI needs it. Other services should stay concurrent with a tick.

Today the 1516 record, ObjectState, is only an AmbassadorRecord. Its tick loops over evokeMultipleCallbacks with nothing to keep a second thread out, and connect, create, destroy, join, resign and initInstance can call into the RTI while another thread is inside an evoke. The shared ambassadors header now has a thread-owned turn that a record opts into by deriving from TakesTurns. The natives take it with takeTurn, which gives nothing for records without it. So the fix here is to derive ObjectState from TakesTurns and document which calls take the turn.

Locking every service would needlessly block normal services during a tick, so only the calls named above take it. The turn is per thread, so a callback on the ticking thread can still make those calls. It comes before `connection`, never after. Tests should cover two concurrent ticks and a join racing a tick, and should check that a callback can resign during a tick without deadlock.